When a cheque copy is printed with an amount that is not a valid number, the program still opens the printer port and checks its status before complaining. The cheque and copy jobs each read the amount text on their own, and the form hands them raw text even where it already holds a parsed amount. An invalid amount should be refused before anything reaches the printer, for the copy as it already is for the cheque. Both jobs should print the same amount the screen validated.

Today ImprimeChequeImpressora takes the amount as a QString and runs Money::parse itself, showing the invalid-amount message and returning false before the PrinterSession opens. ImprimeCopiaCheque also takes text, but only finds out it is bad when chequeCopyText returns nullopt. That happens after readyToPrint has already opened the port and queried the status lines. So a copy of "12x" produces the status calls before the error and a Lumora_Fecha after it. The form is no better. btImprimirClick passes edtValor->text() even though edtValor->valor() is the already-formatted Money, and GravaCheque turns that Money back into text.

I want the print functions to take a Money, so reading the text happens once, on the caller's side. To keep the message identical for both jobs, I'll add a small LeValorCheque that parses with Money::parse, shows showInvalidAmount on failure, and returns the optional. The screen and the tests call it before any port work. Keeping a parse inside each job would leave two readings that could drift, and the copy's check would stay behind the port open. ImprimeChequeImpressora then sends valor.printerDigits(), and the copy gets valor.toText() for chequeCopyText. chequeCopyText still returns an optional, so I guard the send with it. The header comments need rewriting, since the copy no longer has its own "not a number" failure.

The callers need updating. btImprimirClick passes edtValor->valor().value(), btImprimirCopiaClick goes through LeValorCheque first, and GravaCheque stores the Money itself, which needs checking against the cheque record's field type. The tests should pin down that a copy of "12x" shows its message and leaves lumoraCallSummary empty. " 1234,5" read through LeValorCheque should still print as 1.234,50 on the cheque, and "12,3,4" should give its message with no library calls.